Three modules each carry their own copy-a-file-and-keep-its-time routine: the log sort, the admin log backup and the names backup and station send. They differ in small ways: chunk size, how the source's modification time is taken, and how precisely it is put back. The same backup can therefore come out slightly different depending on which feature made it. The log sort also has its own blank-trimming helper. I want every one of these copies to go through one shared routine, so that backups and merges all behave alike and can be tested in one place.

In the log sort, `copyFileReplacing` opens the source with `QFile` and writes through a `QSaveFile` with direct-write fallback. It reads in `kCopyChunk` pieces of 64 KiB until a read comes back empty, then checks the source error and flushes. It stamps the target with `QFileInfo(in).lastModified()` through `setFileTime` and then commits. That stamp comes from a fresh lookup by path, not from the handle already open, so if the source is replaced during the copy, the time can belong to a different version. It also goes through `QDateTime`, which probably loses the nanosecond part. The admin module's `copyFileAtomically` does better. It takes a `FileStamp` with `statOpenFile` on the open handle, copies in 1 MiB chunks, commits, and then sets the nanosecond mtime with `utimensat`. The names module has a third routine, `copyFileKeepingTime`, with an optional error string.

I could make the log sort call the admin function directly. But that ties a setup step to an admin module just for a file helper, and it still leaves three copies to keep in step. The better home is a shared platform file-system layer. The log sort, the admin backup and the names backup and station send should all include it and call one `copyFileAtomically`. That layer can also route its low-level writes, truncates and syncs through a replaceable `FileSystem` object, so failures can be faked in tests. The log sort's private `trimBlanks` is the same kind of helper, and it probably belongs in a shared blanks header too. Its callers need a look to make sure the shared version trims the same way: spaces only, at both ends.

In the log sort the behaviour should stay the same apart from the stamp. `makeBackups` still copies `backup1` over `backup2`, then the collected log over `backup1`. It still reports each failure pair and stops at the first one. `mergeStationLog` still keeps the pre-merge collected log in `previous` before merging, or copies the piece straight in when there was no collected log. On a failed history append it still undoes the merge by copying `previous` back or removing `collected`. The undo copy's result is ignored, as it is today. Because the shared routine commits through a temporary file, a failed copy should leave the target as it was. The merge rollback relies on that.

Elsewhere, the admin module drops its local copy and `setModificationTime`, along with the `QSaveFile`, `fcntl` and `sys/stat` includes. The names module swaps `copyFileKeepingTime` for the shared call in `MakeNamesBackups` and `SendNamesToStations`, and drops its `QSaveFile` and `sys/stat` includes. The declaration of the old names function and any other callers of it need checking, probably in a header, and `sameFile` should stay as it is.

Tests should check that a backup made by the log sort keeps the source's modification time to the nanosecond, and that the content is copied byte for byte, including a file larger than one chunk. A faked write or sync failure should leave an existing target unchanged and return false, so that `makeBackups` reports the right pair of names. A merge whose history append fails should restore the collected log exactly as it was before the merge.